When the app quits, it can hang forever if the sound server never answers. It can also hang if a pet sound path turns out to be a pipe or other non-regular file with an audio name. Quitting should finish promptly, and the sound thread should never get stuck on such a path.

Today SoundThread() creates a dedicated QThread and connects aboutToQuit to quit it and then wait() with no limit. If playback is stuck inside the multimedia backend, for example with a sound server that never replies, the main thread blocks on that wait and the process never exits. I'll give the wait a one-second QDeadlineTimer. After that, the thread is left to end with the process. Ending the process is acceptable when we are quitting anyway, and simpler than trying to terminate the thread.

The second cause is upstream. TPetSound::Play only checks Available(), so a path naming a FIFO gets handed to the player, and opening it can block the sound thread indefinitely. I'll also require QFileInfo(path).isFile() and return early otherwise. Directories and missing files are then skipped quietly as well. A test could create a FIFO with an audio extension, call Play, and check that quitting finishes quickly.